The platform layer is about to gain a call that hands a partition to the system's format engine. Today the test fake platform has no such call, so nothing that formats a partition can be exercised without Windows. Tests need a fake engine that can be scripted to be missing, to throw, to write sectors through the job, and to report progress, text and a verdict, just as Windows does.

The fake platform in the test header implements every Platform virtual and exposes public fields that tests set or inspect, for example randomNumbers and messageBoxes. The Platform interface is getting a pure virtual RunFormatEngine that takes a FormatJob and a FormatEngineCallback and returns a FormatStart. Without an override here, the fake no longer compiles. So I declare the override and add scripting fields in the same style as the existing ones. formatEngine defaults to true, and setting it false simulates a missing engine. formatThrows simulates the engine blowing up. formatJobs records every job it receives. formatSectors and formatWriteAt say what the engine writes through job.writeSectors. formatEvents lists the callbacks to send afterwards.

A small FakeFormatEvent struct holds one event code plus either a value (a progress figure or a verdict byte) or a text. That lets the implementation build the correct argument for each kind: a uint32 for progress, one byte for done, a FormatTextOutput for output, and null for anything else. The order matters. A job with an empty volume name is refused before the engine-present check, so it counts as NoVolume and is not recorded. A job is recorded before any throw. Tests should pin down these orderings, check that the written sectors land at the expected offset inside the partition, and show that callers react correctly to each event and verdict.